The backup window keeps a single backup, Backup/Data.Bak, and each new backup replaces it. If that one copy is bad, or was taken after the data had already gone wrong, there is nothing older to go back to. There is also no way to check a backup before you need it, and no way to protect it with a password.

I want the window to list the dated backups kept over time, with who made each one. From that list I want to restore any of them or check that it is sound. I want to be able to set a backup passphrase. The window should also show whether backups are encrypted, when the automatic backup runs, and where the second copy goes.

Right now TFrmBakData is a small fixed dialog with two group boxes, one to back up and one to restore. BtnBakupClick writes the single backup and says "备份成功！". BtnRenewClick asks for confirmation, restores that backup and then handles the RestoreResult in one switch. In that switch, the Failed case appends the underlying error only when running against a server. The dialog has no notion of older copies, of who made a backup, or of encryption. It also knows nothing about the automatic backup, which may be running at the same moment.

The dated copies themselves come from the generations code, together with the passphrase and the automatic backup. This window has to become the place where users see and use them. I will enlarge the dialog. A settings box will show the encryption state, the automatic-backup timing taken from Settings::backupAuto, and the second backup folder. Below it, a tree lists the generations with their time, size, maker, whether they are encrypted, and when they were last checked. Each item stores its path in Qt::UserRole, so an action can find the generation again. The constructor takes the signed-in user as `who`, so each generation made here records its maker. The default stays empty so existing callers still compile.

After a successful manual backup, I hand the new file to Generations::add. That step can fail, or the copy to the second place can fail, while the backup itself is fine. So it must not turn the result into a failure. Instead it adds a note to the success message and shows it as a warning. The list is refreshed either way.

Restore logic should not be duplicated. I will move the confirmation into askRestore and the result switch into finishRestore, which both restore paths share. askRestore also refuses while AutoBackup::running(), and BtnBakupClick does the same. That keeps a manual action from overlapping the background copy. finishRestore gets a `why` flag that replaces the old `server` test. The plain restore still passes `server`. A generation restore always passes true, because a wrong passphrase, a damaged archive or another office's key are reasons the user must read.

The generation paths have their own edge cases. If nothing is selected, the user gets a prompt. If the selected file has disappeared since the list was built, the user gets an error, so I look the path up again in the current list instead of trusting the item. A server dump cannot be restored into a data file, and a data-file backup cannot be restored to a server; both are refused with a clear reason. The missing pg tool is checked as before. An encrypted generation asks for its passphrase, and a cancelled prompt stops quietly. Verify lists each table's row count, which needs an optional rows output on checkServerDump. It then refreshes the list, since it records when the generation was checked. Setting the passphrase updates the label and says whether it was newly set or changed. Older generations keep the passphrase they were made with. The header forward-declares BakData::RestoreResult so finishRestore can be declared there.

Tests should pin down the following. An encrypted server generation ends in ".dump.enc". It verifies with row counts matching the live tables. A wrong passphrase fails with "备份口令不正确，没有恢复任何数据" and leaves the data untouched. Driving the window with the right passphrase restores the data and restarts once. The existing full-disk backup test now has to expect the first backup's generation and its ".info" beside Data.Bak, and nothing from the failed attempt. SmallDisk moves into a shared helper so the generation tests can reuse it.